The sound player tests lean on fixed sleeps and wall-clock bounds, so they pass or fail depending on machine load. The stop check pulls a fixed number of times, then sleeps 30 ms and assumes that any stray notification would have arrived by then. It never confirms that the worker refilled the ring before the stop. The device test also fails whenever a slow or busy machine takes longer than its time window. I want these tests to wait on observable conditions with generous bounds, and to prove that a stopped sound never notifies. Their outcome should depend on what the player does, not on how fast the host runs.

Today `RealWorkerRefillsWhileTheTestPlaysAndStops` drives the real worker with hand-rolled loops. In `play_out`, it pulls 110 samples and sleeps 2 ms until the receiver's count moves or 20 s pass. It then checks the count without first asserting that the loop ended for the right reason. The stop section is weaker. It pulls 20 times with 1 ms sleeps, calls `Stop`, sleeps 30 ms and expects the count to be unchanged. Nothing there shows that the worker ever refilled that sound, so the test may only exercise a stop of a ring the worker never touched. The 30 ms sleep is also a guess: a late notification could arrive after the check and go unnoticed.

I'll replace every such loop with a shared polling helper, `PollUntil`, that takes a predicate and a timeout. Other test files are moving to the same helper, so one idiom covers them all. Each wait in the refill test becomes an `ASSERT_TRUE`, so a timeout fails loudly instead of falling through to a confusing count mismatch.

For the stop, I first make sure the sound really passed through a refill. The player is built with an 80 ms ring at 22050 Hz stereo, which gives `kRingSamples` = 2 · 22050 · 80 / 1000. I clear the capture and poll, pulling each time, until the non-silent capture is longer than that. More audio than the ring holds has then been heard, so the worker must have refilled it at least once. Only then do I call `Stop`.

Proving that a notification never comes can't be done by waiting, so I make the absence observable. Right after the stop I play a short 300-sample mono fixture tagged with a different notify value (2, against 1 for the stopped sound). I poll until the count changes, then assert that it rose by exactly one and that the last post carries 2. That relies on the same worker ending the second sound, which the comment states. It is worth checking that the worker's ordering really means a pending notification for the first sound would have been posted no later than the second one's. Because this adds a post, the final destruction check has to expect `posted + 1` rather than `posted`.

In `PlaysOnTheDeviceOrSilentlyAndTheSoundStillEnds`, the 150 ms to 3 s window on the time to notification is the flaky part. The real device's latency is not ours to control, and a loaded machine can exceed 3 s. The comment will say the silent output's own test measures timing on a clock of its own, so here I keep only that the sound ends, with exactly one notification, within a 20 s poll. The printout still reports which output was used but drops the elapsed milliseconds. That leaves `start` and `took` unused, so both go.

The stop test should pin down four things: the stopped sound was refilled before stopping, its notification never arrives, a later sound on the same worker does notify with its own value, and destroying the player mid-play adds no post. Every wait is bounded by a generous timeout whose expiry fails the test outright.